The token limit per unit is fixed at 100000 and cannot be changed from settings. Only a benchmark could raise it, by reaching into the writer. Users with large inputs need the limit to be the File.MaxTokens setting. The error message should name the file and point to that setting.

Today the writer keeps its own MaxTokens, which starts at kMaxTokens. When the count goes over it, the writer throws "Too many tokens (100000) in file …" with advice about raising a limit that no user can reach. The hostile-settings test here walks every integer key through small absurd values and expects every one to convert. Its error constant still carries the old text. Once the converter copies File.MaxTokens into the writer at the start of each unit, that is no longer true for this key. With a limit of 1, the rich sample overflows. A value of zero or below makes no sense as a limit, so the converter keeps the default there instead of failing every file.

So in that loop I pick out the MaxTokens key by comparing the pointer with &settings->File().MaxTokens. For values of 1 and above I expect TokenLimit, and for values below 1 I expect Converts. I also shorten kTokenLimitError to the stable prefix "Could not convert the unit: Too many tokens: ", because the rest now holds the file name and the number. The 1000000 case should still convert.